Once a user logs in, the main workstation window stays inert. It never loads the node list. It never connects to the access controller, and it never shows the live list of incoming events. The device status panel stays empty. Fire-mode from the controller goes unnoticed, and the operator has no way to reset it. The frame should connect to the controller after login and show the connection state. It should route incoming packets to the rest of the program and keep a permanent live mutation list. It should show fire-mode with a reset button, and it should shut all of this down cleanly on exit.

Right now SecondStartupStage logs the session start, sets the profile panel, reads MaxMutations from the active profile, applies rights, marks the login as succeeded and restores window placement, and that is the end of it. The startup-complete flag only moves when a public SetStartupComplete is called. Nothing owns a controller connection, a node list or a packet path. The frame already keeps the action log, the data log, the database connector and the text tables, and it has a status bar whose panel 2 is labelled "Device". So the frame has to build the event machinery, because the frame is where the other program-wide objects already live.

The plan has three parts. First, right after MaxMutations is read, I load the nodes from the database with NodeListQuery and put each row into FNodes. If the query fails, the error goes to the data log. The query is freed even on failure, but only when a connector exists. Second, once the login succeeds, I build the link from the profile with CreateControllerLink. I wrap it in a TZEPServer together with the database, the action log and a dialog-based operator-messages object. Then I fill a TEventContext and hand it to a TPacketDispatcher and a TCardHolderSync. The frame itself becomes the TStatusDisplay and the TBroadcaster. For the broadcaster, Post delivers a TViewMessageEvent to every child view with postEvent, not a direct call, so handlers run outside the packet callback. The link's connect, disconnect and packet callbacks go to the dispatcher. Link errors show up as a warning. The device panel starts out as "not connected".

Third comes CompleteStartup. I keep it separate because the live list should load with the splash's progress bar, and the caller needs to decide when that happens. It creates a TfrmMutations and adds it as a child view. The view's close is turned into a minimise, and it fills up from the database. Only after that does it go into the context and get FStartupComplete set, and then the nodes are pinged. The dispatcher asks StartupComplete through a lambda, not a copied flag. That way packets that arrive before the list exists can be handled with that in mind. Since this method now sets the flag, SetStartupComplete should go away. Any caller of it probably needs to switch to CompleteStartup, and that still needs a look.

Fire mode works through the server's OnStatus callback. Each status change hides the reset button. It hides the message panel unless the panel is tagged "yellow", which is some other, still-pending message. If FServer->FireMode() is set, the panel turns red and the reset button comes back. The same handler notices when the server's ModelIndex has moved away from the profile's ZEPConfig. It then reloads the server settings and writes the new index back into the profile, so the profile stays in sync. The reset button asks for confirmation before it calls FireReset, and it checks FServer for null.

Order matters at shutdown. The mutations view saves its layout before the child windows close. After the sub-windows are deleted, the context's Mutations pointer is cleared. Then the dispatcher, link and server are reset, all before the database connector is torn down, so no packet can reach a dead view or database. Members whose lambdas capture this must not outlive the frame's work.

Tests should cover these points. A failed node query gets logged and startup still goes on. The device panel reads "not connected" after startup. StartupComplete stays false until CompleteStartup and is true after it, and the mutations view ends up in the context. ServerStatusChanged shows the red panel and the reset button in fire mode, hides them otherwise, and leaves a yellow panel visible. A changed ModelIndex is saved back to the profile. Destroying the frame with a live link does not crash.